Building page data for the Mustache templates is heavier than it needs to be. Each value set on an `Ansicht` creates a field that carries an owned string, a vector of child views, a flag and a borrowed view, whether the field is a text, a switch, a list or an object. A tile sets several fields, and a page holds many tiles, so most of that space goes unused and short texts still cost a string each. Fields should become small and cheap to create, with short texts held directly. Rendered output must stay exactly the same.

Today `Ansicht::Feld` holds everything any kind of field might need: `std::string text`, `bool wahr`, `std::vector<Ansicht> liste` (an object field is a one-element list), `bool fremd` and `std::string_view sicht`, with `wert()` choosing between the owned text and the borrowed view. `text`, `verweis`, `schalter`, `liste` and `objekt` each build a full `Feld` by aggregate initialisation. `AnsichtZugriff` reaches everything through the field alone: `r.feld->wert()`, `r.feld->liste`, and `r.feld->liste.front()` to descend into an object.

The cost comes from the layout. Every field pays for a string and a vector, even a switch. The header comment says page fragments are composed in C++ and inserted with {{{…}}}, so this adds up. I want each field to be a name, a small payload and a few one-byte tags. A borrowed view and a short inline buffer of the same size can share a union. Owned long texts and lists move into two stores on the owning object, `texte_` and `listen_`, and the field keeps only a `uint32_t nummer` into them. I narrow `Art` to `uint8_t` and add an `Ablage` tag (Fremd, Kurz, Eigen) so `wert` knows which member of the union is live.

One option is to keep heap-owned pieces behind pointers in the field. But an `Ansicht` is moved around: `objekt` takes it by value, and the list vectors reallocate. Indices into the owner's vectors stay valid through moves, and pointers would not. Because of this, a field can no longer answer for itself. `wert` and `eintraege` become members of `Ansicht` that take the `Feld`. `AnsichtZugriff::Ref` therefore gains a `besitzer`, the object the field was found on. `holen` sets it to the object it searched. Roots and list items are refs with `objekt` set and no owner, and descending into an `Objekt` field goes through `besitzer->eintraege(...).front()`. `leereListe` and `volleListe` only dereference `besitzer` after checking that `feld` is set, while `text` and `eintraege` dereference it unchecked. Every field ref comes from `holen`, so the owner should always be there.

On edge cases: the cutoff for inline storage is `sizeof f.kurz`, which is `sizeof(std::string_view)`. Texts up to and including that size stay in the field, including the empty string with `laenge` 0, and anything longer goes to `texte_`. `verweis` stays a borrowed view, which is the default `Fremd` storage, so the caller must still keep that memory alive as before. An inline text's view points into the field itself, which is fine for rendering, but nobody should keep it past a change to `felder_`. The lookup rule in `feld()`, where the last value set under a name wins, stays as it is. `reservieren` still reserves only `felder_`.

Other code may still use `Feld::text`, `liste`, `fremd` or `wert()` directly. These no longer exist, so I need to check for such uses and move them to `Ansicht::wert` and `eintraege`. The header also needs `<cstdint>` for the fixed-width types. Small helper `neu` takes over the repeated field setup.

Tests should render the same templates as before, covering: a text just at the inline limit and one byte over it; an empty text; a `verweis`; a false switch; empty and non-empty lists; nested objects and lists inside objects; and a name set twice. They should also move or copy a finished `Ansicht`, or put it into a list, and then render it, to show that the numbered stores follow the object.